When a sampling segment ends exactly on a grid node, the written sample file can show that node twice in a row. This happens on grids whose coordinates are not exact in binary, for example sheared ones. Each point should appear once, so anyone reading or plotting the file does not see a doubled line that looks like two separate samples.

Segment sampling already keeps a point that several edges hit only once, with the value from the first edge scanned. That holds when the edges produce bit-identical hits. At a segment's end node, though, every edge meeting that node computes the crossing from its own endpoints. With coordinates like 0.1·i + 0.037·j, the results differ in the last bits. Exact comparison then treats them as distinct points, yet FormatSampleNumber prints them the same, so the file gets two identical lines. My guess is that the same thing can happen wherever a hit falls on a node, but the segment end is where it reliably shows up.

A fixed epsilon would depend on the grid's scale, so I would rather treat a hit that lands on an edge endpoint as the node itself. Using the node's own coordinates makes every edge agree exactly, and the first-scanned-value rule still applies. The test uses a 6×6 sheared grid and draws segments from three scattered start points to each of the 36 nodes. It asserts that no two consecutive samples print the same x and y. It compares the printed text rather than the doubles, because the printed file is what has to be free of duplicates.